Today `batch --jobs N` always spreads the series over N worker processes. We want threads of the one process to be the default for `--jobs`, and worker processes only when `--processes` is given. `--shard` stays a worker-process option. Either way the outcome must not change. The result files must match a single-process run byte for byte. The catalogue rows must match, every data set must be computed exactly once and then fixed, and the progress lines of parallel runs must not mix. The test for two workers has to cover both modes. Because thread scheduling varies, the thread mode should run more than once.

The test ZweiArbeiterSchreibenWasEinerSchreibt runs the series once with `--jobs 1` in its own process and once with `--jobs 2` into db2/res2. It then compares the two. The result files must match, and so must the catalogue rows from RESULT.sqlite. The `pfad` column must hold the canonical res2 path. Each data set name must head one output block and one "gerechnet" progress line. The fixed sets must match, and "test_EJEG_IAAN-N_st0" must be among them. Until now `--jobs 2` meant worker processes. With threads becoming the default, this test would silently start testing only threads and stop testing worker processes.

So the second run becomes a set of cases. `--jobs 2` runs three times, because a threaded run that passes once can still hide an ordering problem. `--jobs 2 --processes` runs once, since separate processes give nothing inside the batch to race on. The case list is a small struct holding the options and a repeat count. I like that better than copying the block, because all modes then make the same checks. Each pass gets a fresh database and result folder, numbered db2_n and res2_n. That way a later pass never sees data sets that an earlier one already fixed, and the `pfad` check still names one canonical folder. The reference run with db1/res1 and its `dateien1` happen once, before the loop, and every pass is compared against them. SCOPED_TRACE carries the last option and the pass number. A failure then says which mode and which pass went wrong: "2" for threads, "--processes" for processes. It reads a little oddly, but it tells the two apart.

One detail needs care. `ausgabe` and `meldungen` are read from `aus` and `fehler`, which are probably fixture streams that keep growing across calls to `batch`. If they do, then from the second pass on, "exactly one occurrence" of each name would break, because earlier passes already wrote them. Before relying on the per-pass counts, I still need to check whether `batch` clears these streams or whether the fixture resets them. If it does neither, I have to reset them at the start of each pass. The "5 Datensätze gerechnet" check would keep passing even with leftover text. The count checks would not.

In thread mode, the per-thread error stream in the new code prefixes each complete line with "[n] " and writes it under a lock. So the check that a progress line contains ") name: gerechnet" still holds, as long as the prefix doesn't split that text. The check on one output block per name also guards against two threads taking the same data set. The new queue logic, which holds back data sets and hands them out again in a second pass, makes that a real risk.

Outside the test, the usage text in both languages must describe `--jobs` as threads and `--processes` as the switch to worker processes, and mark `--shard` as a worker-process option. The thread runner itself lives in the parallel series code. What the test has to pin down is that whichever mode runs, the result files, the catalogue rows and the fixed sets equal the single-process run, every data set is computed exactly once, and this holds on every threaded pass.